The sign-in step in the page tests is written out inline: wait for the login sheet the router presents, find the personal login screen on top of it, type the sample account's phone number and password, and tap 登录. As more tests sign in from a page, this block keeps getting copied. The fixture should offer that sign-in as a single step, so tests stay short and agree on how signing in is done.

Right now a test like the own-shop sign-in one advances the clock by one, casts navigation's presented view controller to a ui::NavigationController, casts its top view controller to app::QNPersonalLoginViewCTL, fills phoneField and passwordField with 13800138000 and hongbao88, and asserts that tapText("登录") succeeds. None of that depends on the test, so it fits in the fixture next to the helper that pushes the page. The passport's reply is left to the caller because its body differs from test to test. So the helper stops once the button is tapped, and the test still calls transport().respond itself.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, and the own-shop test does. The fixture header then needs QNPersonalLoginViewCTL, NavigationController, TextField and ScreenTaps included. The check I care about is that the existing sign-in test still passes unchanged through the helper: the sheet appears, the login screen is on top, the tap lands, and then the request goes out for the caller's reply.